The programs should speak Polish whatever language the system is set to, so that every window's calendar, dialog buttons and file, print and font dialogs are Polish. The business-card window's clock is the exception: it should keep showing the time in the system's own long time format. For example, with a US English system it should read "2:03:05 PM" even though everything else is Polish. Today the clock follows the application's default locale. Once the default becomes Polish, the clock would lose the system format. The tests need to be able to choose the system language as well.

Right now the clock in Tform3 is checked by setting QLocale::setDefault. The test switches the default between Polish and US English and expects Label7 or TekstCzasu to follow it. So the clock's format is tied to the application's default locale. The label-width test for long time formats, EtykietaMiesciDlugiFormatCzasu, also loops over languages by changing the default. The fixture's TearDown resets only the clock override and the default locale.

The wider need is that PrzygotujAplikacje sets Polish (Poland) as the default locale before any window exists. That makes calendars and dialogs Polish on any system. It also breaks the clock's reliance on the default: the clock would always show Polish time. What the clock really wants is the system's locale. QLocale::system() cannot be swapped in a test, so I give zegar a replaceable source next to the existing Ustaw. JezykSystemu returns the override if one is set and QLocale::system() otherwise. UstawJezykSystemu(std::nullopt) restores the real one. This follows the pattern the namespace already uses for time, rather than having tests change the process locale.

The tests then move to the new seam. TearDown also clears the override, so no test leaks a language. The main clock test first sets Polish as the system language and expects "14:03:05". Then it sets Polish as the default and US English as the system language, triggers Timer1Timer, and expects "2:03:05 PM" in the label. That pins down that the displayed text follows the system and not the programs' Polish. I check this through the label instead of calling TekstCzasu directly, because the label is what the user sees.

The hidden-window part still waits for "09:59:58" with Polish as the system language. The label-width loop sets each case through UstawJezykSystemu and resets it with std::nullopt at the end. Still to check: the clock's formatting code, probably TekstCzasu, must read zegar::JezykSystemu() rather than QLocale(). Any other clocks in the programs should do the same.